Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the blur overlay creation in the peek code and the action label frame. Some continuation lines are misaligned, such as the destructive-colour ternary, which sits one column too far right. A trailing comment has extra padding before it. Running the formatter rewrites these files and makes unrelated changes look noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

The peek code builds a blurred overlay, places the previewed controller's view inside it, and then lists the preview actions as labels. The logic is fine. The layout of the text is not. The `peek.overlay` assignment that constructs the `UIVisualEffectView` with the Light blur style is a single line that is too long. The label's `CGRectMake` arguments are aligned under the opening parenthesis and push past the limit. The second arm of the text-colour ternary sits one column off from where the formatter puts it. The comment on `finger` has extra spaces before the `//`.

I'll rewrap these the way the formatter does. The long assignment breaks after the `=`. The label constructor breaks after `make_shared<UILabel>(` and indents the frame arguments as one block. The ternary's `:` moves to align with the `?` above it. The comment gets two spaces before it. I'm not hand-picking a different style, because the goal is that running the formatter again produces no further edits. The same pass touches the other files too: the visual effect view tests, the settings view, the transition overlay test, the choice menu and the main view controller. Each is rewrapped in the same style, including lambda arguments that get broken out onto their own lines.

Nothing semantic should move. Every expression keeps its operands and order, the 1 and 0.9 white background included, and `kActionHeight - 1` stays as the label height. There is no behaviour to test. The check is that the build and the existing tests, such as the visual effect view cases, still pass unchanged, and that a formatter run over these files comes back clean.